The pages code that handles player negotiation and "go get player" from the scouting report reaches straight into the dialogs and setup modules. It calls the contract offer dialog and the trade-offer starter directly, and it depends on a roster-full message that lives with the contract offer code. This tangles module dependencies: pages cannot be built or linked without dialogs and setup. The pages module should reach those services only through the shell's indirection. The user-visible behaviour of signing free agents and starting trades must stay exactly the same.

Right now Negotiate_With_Player calls Open_Contract_Offer_Dialog directly, and Go_Get_Player calls Start_Trade_Offer_For_Player. Because of that this file includes dialogs/dialogs.h and setup/setup.h. The shell's host-services file is being moved off those same headers and onto Get_Interface_Table(), with entries like pOpenContractOffer. The interface table is what decouples the layers, so pages should use it too. I'll route the contract offer through pOpenContractOffer and the trade offer through pStartTradeOfferForPlayer. I need to confirm that the second entry exists in the table and is filled in at start-up.

Show_Roster_Full_Message is the awkward piece. It is declared with the contract-offer prototypes and defined at the end of contract_offer.cpp, yet pages code probably calls it too. I could add another table entry for it, but it only needs Get_Player_Full_Name and Show_Message_Box. So I'll move its body here, word for word, and move its declaration into the pages header next to the scouting-report functions. The contract-offer code still calls it, which means that file now needs the pages header or something equivalent. That needs checking when building. With the two includes gone, I also have to make sure nothing else in this file still relies on dialogs.h or setup.h.

The behaviour must not change. After the dialog returns, bSigned still controls the restore of the four kept vitals, and gScoutTeam and gScoutSlot are still set. A free-agent team still goes to IDD_FREE_AGENTS. Other teams still start a trade and fall through to IDD_TRADES unless the scout list is already the trade's other list. A test should sign a free agent, decline an offer and check that the vitals are restored, and fill a roster to check the message text and the name in it.